This file replaces the global operator new and the plain and sized operator delete, but the nothrow and array forms still use the library defaults. Allocations and frees can then go through mismatched allocators, which the sanitizers flag. Every plain form of new and delete should go through the same custom pair.

Right now the file replaces only the scalar throwing operator new, which ends by throwing std::bad_alloc, and the unsized and sized scalar operator delete, both of which call std::free. The nothrow new, array new, and the matching deletes are not replaced, so the runtime's own versions handle them. Code that allocates with new[] or new(std::nothrow) can therefore use a different allocator from the one that frees the memory, and the sanitizers report that mismatch.

The fix is to define the missing forms so each delegates back to the replaced operator new. The nothrow form calls the throwing one and turns std::bad_alloc into a nullptr return, so the failure behaviour stays in one place. The array forms just forward. All delete variants, including array, sized array and nothrow, call std::free like the existing ones. I am leaving the aligned-new overloads out for now; they probably need a separate look. A test should allocate through new[] and new(std::nothrow), free through the matching delete, and run clean under the sanitizers.